When symout starts and the results file OKEL is missing, the screen only says the file does not exist. It should open with a heading line saying a working file is missing or unreadable, then give the file message. The output program should use the same wording. Neither screen should call anything "out of range" ("fuori campo").

Right now the symout report for a missing OKEL is the bare "Il file \"OKEL\" non esiste." line, and the current test only checks that substring. The output program's test is looser still: it only checks that "OKEL" appears somewhere. I want both programs to give the same two-line report, a heading "File di lavoro mancante o illeggibile:" followed by the specific file message, each as its own tab-indented line. A shared wording keeps the two screens from drifting apart.

The test should pin each line with its leading tab and trailing newline, so a merged or reworded line fails. It should also check that "fuori campo" is absent, because that phrase belongs to damaged values and must not leak into the missing-file case. Exiting with Esc should still return status 0. The output program's test should also confirm that nothing gets written on the way out.